The skinned dialog is slow to draw its drop shadow when it opens. Building the shadow image and the click mask touches every pixel, including the large content area that never has a shadow. The mask is also assembled from one rectangle per row, so the mask costs more than the image itself. The dialog should appear quicker. The shadow must look exactly as it does now, the content area must stay clickable, and clicks on the fully transparent far corners must still fall through to whatever lies below.

Today `DrawShadow` walks every pixel of `kWidth` × `kHeight`. For each one it reads `s.at(x, y)` from `ComputeShadow` and writes a black pixel with that alpha into `shadow_`. Each row's visible span runs from the first to the last pixel that is either shadowed or inside the content, which is the 10-pixel inset. That span is added to a `QRegion` with `+=`, one rectangle per row. Most of each content row is the content itself. Its alpha is always zero and it is always visible, so both the lookup and the write there are wasted. The repeated region unions are costly too, because the middle rows all produce identical spans.

In content rows I will jump from the left band edge straight to the right band, since that whole stretch is visible with no shadow. Elsewhere I will skip pixels whose alpha is zero. Pixels I skip no longer get written, so `shadow_` has to be filled transparent first. I name the 10-pixel band `kBand` so the inset is spelled out in one place. The shadow computation should get the same jump across the content, so it no longer loops over those pixels either. Instead of unioning regions, I collect the spans in a list. Consecutive rows with the same left and right edges are merged into one taller rectangle. The list is handed to `QRegion::setRects` in a single call. As far as I can tell that call wants non-overlapping rectangles in row order. Each rectangle here covers its own run of rows, so that should hold, but it is worth confirming.

Edge cases: a row with nothing visible adds no rectangle and breaks any merge. A span only extends the previous rectangle when that rectangle ends on the row just above. A test should check that the new mask covers exactly the same pixels as the old per-row union. It should also check that every `shadow_` pixel matches the old image, with transparent pixels inside the content.